When a device's embedded files are compared against disk, the lookup can also pick up a same-named file in the default folder of whichever patcher is loading. The merge result then depends on load context rather than the search path. Comparison should consider only the search path, so results are consistent no matter which patcher triggers it.

In compare, each t_xpcentry is resolved on disk through locatefile_extended_flags, using the entry's type when one is set. The only flag passed today is LOCATEFILE_SKIP_COLLECTIVES, so the entry can't find itself inside its own collective. The default folder is still searched, though, so a patcher loading from some arbitrary directory can supply a match that another patcher would not. When the lookup fails, the code already treats the entry as collective-only: it clears diskmoddate and diskpath and sets XPCENTRY_MERGE_COLLECTIVE. That branch is the right outcome for a file that exists only next to the current patcher.

I'll also pass LOCATEFILE_SKIP_DEFAULT and put both flags into one named constant, with a comment explaining each exclusion. That way any other lookup meant to match this behaviour can use the same value. I still need to check whether other locatefile calls in the file should use it too. A test should put a same-named file only in the loading patcher's folder and confirm the entry resolves as collective-only. It should also confirm that a file on the search path is still found.